Several test files put a GoogleTest EXPECT macro as the unbraced body of an `if`. The compiler probably warns about an ambiguous `else` there, which clutters the output and can break builds that treat warnings as errors. The tests should compile cleanly and check exactly the same things.

In the ParamText test, the `a` and `defs` cases each run an EXPECT_STREQ or EXPECT_EQ as the single statement under an unbraced `if`. GoogleTest builds these assertion macros from an internal if/else, so nesting one directly under a bare `if` is the likely source of a dangling-else style diagnostic. The same pattern appears elsewhere. The EventView tests have it around `newest_moment`, the non-ZZ distance and latitude checks and the ZZ channel check. `run_oracle` has it around `pclose`, and the spreadsheet sort test has it around the two sort-indicator checks. That last test has an `if (proxyColumn >= 0)` whose single-statement body sits on the next line and needs the same treatment.

I am adding explicit braces at each site rather than turning warnings off. That keeps the diagnostic useful for real code and matches GoogleTest's own advice. Streamed messages such as `<< d->sta` must stay attached to their assertion inside the braces. Nothing in the logic or the assertions changes. The check is simply that the tests build without the warning and still pass as they did.